Cloaked ships are drawn from their own render target, so their meshes cannot be batched with the hulls of neighbouring ships. Wherever cloaked and uncloaked ships overlap, the renderer switches textures back and forth, which splits draw runs and costs batching. The cloak images should be drawn from the shared atlas page together with everything else, for the frame they are made in only, so that overlapping ships share runs instead of alternating textures.

Right now CloakImages::Prepare draws each visible ship into the "rt_cloak" target. Tiles go left to right in shelves (x, y, shelf), and the tiles keep that target as their texture. The atlas already holds hulls and other pictures, but it does not hold the render target. So a cloaked mesh next to a hull is a texture change every time. The atlas side is getting a reserved region sized to CloakImages::kSide, set up before Build. After drawing, I copy the block that was actually used into that region. That way the atlas only has to move the pixels that were written, not the whole target. To get the size, I track usedWidth as the widest x any shelf reaches. The height is y + shelf, clamped to kSide so it never goes past the region. CopyTarget probably refuses blocks bigger than the region and leaves the target on its own texture. Also, quads whose coordinates reach past the copied block should still map to the target, not the page.

The copied pixels are only valid for the frame they were drawn in. So Forget clears the tiles and also tells the atlas to drop the target mapping. Otherwise a later layer could read stale cloak pixels from the page. Whoever calls Forget now depends on that, which probably needs a look. Tests should cover these cases: no mapping before a copy, rejecting a block larger than the region, the copied block's coordinates after it is moved onto the page, and no mapping after ForgetTarget.